The collectors for superseded NAD 83 and NAD 27 position lines each spell out the same field layout by hand: PID, converted latitude and its following character, converted longitude and its following character, then the column 64 and column 76 fields. The only real difference is the extra 4-character field from column 16 for NAD 83. Keeping two copies means a fix to widths or columns in one can silently miss the other. I want both record types to share one definition of the layout, with the output of each record type staying exactly as it is today.

Right now CollectSuperNad83 and CollectSuperNad27 each build a braced list of parts and pass it to join with settings.fieldDelim and settings.fixedField, then add the result with false. The lists are identical apart from the 4-wide field from column 16 that only NAD 83 carries. Everything else matches: PID from column 9 (width 6), latitude from positionOf(context, line, false) at width 14, the side character at 39, longitude from positionOf(context, line, true) at width 15, the side character at 61, 11 characters from 64, and 1 from 76. That duplication is the whole problem.

I'll pull this into one anonymous-namespace helper next to addHeightLine, taking a bool for whether the NAD 83 field goes in. Because one field appears conditionally, a fixed braced list no longer works. So I'll build a std::vector<Part>, push the column 16 field only when the flag is set, and append the rest. That in turn means calling joinParts, which addHeightLine already uses for a parts vector, and not join. I could have kept two call sites with a shared tail, or passed an optional string, but a single flag keeps both public collectors as one-line forwarders and puts the layout in exactly one place. The public function names stay untouched, so callers don't change.

Edge cases: I read every field into a named local up front, in column order. That keeps the order in which positionOf is called for latitude then longitude the same as the left-to-right braced list. This probably only matters if positionOf has side effects, but it costs nothing. For NAD 27 the column 16 field is still read but then dropped, which is harmless since TrimmedField only extracts text. One thing I still need to confirm is that joinParts pads, trims and applies the fixedField flag exactly as join does for the same parts. If it doesn't, the output would shift, and that is what the task forbids.

Tests should pin the exact output for one NAD 83 and one NAD 27 superseded line, in both fixed-field and delimited mode. They should check that the NAD 83 record keeps its 4-character field right after the PID, and that the NAD 27 record has no empty placeholder where that field would sit.